Running many analyses over one prepared marker costs more than it should. Every call that shares a marker's preparation still builds the full study distribution's extras (the log total and the per-point output), which callers on that path never read. The Mendelian consistency check also fills in each family's member list even when the family's pattern is already cached. Allele listing during preparation is slower than it needs to be as well. The shared-preparation path should return only the numbers those callers use. The one-shot table entry point must still return its full result, and every number must stay the same.

Today the overload of `network` that takes a prepared `MarkerFamilies` does everything. It walks the families, memoises Mendelian consistency, looks up or computes each pattern's outcome, sums the distributions, and calls `sum.finish(S)`. It then fills a `NetworkResult` with expected, variance, p, S and the informative count. It also computes `logTotal(study.distribution)` and loops over the lattice's weights to build the per-point part of the result. The table overload just prepares the marker in the sex-aware form and forwards to it. So every caller that reuses one preparation across many analyses pays for the lattice post-processing, although those callers only want the numbers.

The second cost is in `MendelMemo::consistent`. On a memo miss it calls `fillMembers` into `state.fam` and passes the members, the table and the column to `xlinkedConsistent` or `autosomalConsistent`. A `filled` flag is threaded through so that the pattern lambda can skip a second fill. Each family therefore gets its member list built just for the check. The families already carry a `FamilyAtMarker` entry in `marker.families[f]`, so the check should work from that. Then member filling happens only inside the `store.lookUp` lambda, on a pattern miss. The consistency functions need new signatures taking the marker and the `FamilyAtMarker`. That change lives with those functions and still needs a careful look, so that they reject exactly the same families as before.

For the split, I move the body into an anonymous-namespace `analyse`. It returns an `AnalysisResult` and leaves the `StudyResult` in an out-parameter. The marker overload now returns `AnalysisResult` and discards the study. The table overload keeps returning `NetworkResult`. It assigns the `AnalysisResult` base from `analyse` and then does the `logTotal` and lattice loop itself. I considered a flag that tells one function whether to fill the extras. But the return type is the honest signal: callers of the shared path cannot accidentally read fields that were never filled. The header comment and declaration have to change to match. Any caller of the marker overload that reads `logTotal` or the distribution fields will stop compiling, and each one needs checking to see whether it really wants the table overload.

Edge cases follow. Since `consistent` no longer touches `state.fam`, the lambda must always call `fillMembers` before reading it. Otherwise it would read a previous family's members. The memo reset on `serial` change stays as it is. Incompatible and uninformative families must still be reported through `incompatiblePeds` and the informative count exactly as before.

Preparation gets faster too. `countAlleles` will mark codes from 1 to 63 in a 64-bit set and only list larger codes by search. It still sorts at the end, so the resulting list is unchanged. Zero and negative codes stay excluded. `listAllele` will scan from the back of a family's short list instead of using `lower_bound`. It must still skip duplicates and keep the list sorted from `first` onward.

Tests should pin down four things. First, the marker overload and the table overload give identical expected, variance, p, S, informative count and incompatible pedigree lists, for both autosomal and x-linked analyses. Second, the table overload's `logTotal` and per-point output match the values from before. Third, families failing Mendelian checks are still caught when their pattern would otherwise be cached. Fourth, allele listing is unchanged for codes below 64, for codes at or above 64, for missing values, and for repeated codes.